The Cookies window's help window lives under the app layer, sits in the global namespace, and reads its text file without going through the project's file system abstraction. It should belong with the other help code, so tests can give it a scratch file system and the app layer stops owning help UI.

Today TCookieForm::SpeedButton1Click builds a TCHform from app/cookie_help_win.h with only the program folder and pixels per inch, then shows it modally over the form. Because the class is constructed without a file system, it has no injected way to read the help text. The cookie manager test already checks both paths: the real folder gives "Tidemark - Cookies Window", and a scratch folder gives "...Unable to locate the text file to display." I move the class into the help folder and the help namespace, next to help/font_form_win.h and help_topics.h, and have it take context_.files first. I rename the local from help to helpWindow so it no longer shadows the new help namespace.

Other code has to follow. The include goes in the help block. The header comment in the form's own header should drop the old path. The cookie manager test calls help::TCHform(files, folder, 96). The test should still pin down both text outcomes, now through the supplied file system. Any other users of the old header still need a look.